Expense records can currently be ordered two ways: by pairwise comparison of individual records, or by asking the sort order for a stable ordering of positions. Keeping both invites drift and unstable results when keys tie. Record sorting should have one consistent path.

Right now `CRecordSortOrder` offers `Compare` and `Less` next to `StableOrder`. `Compare` calls `KeyOf` on both records every time it runs. So a caller sorting with `Less` rebuilds keys on every comparison, and tie handling depends on whichever sort algorithm that caller picks. `Less` reads `direction_ == kDescending`, while `StableOrder` works from its own `descending` value. These are two copies of the direction logic that can drift apart. `StableOrder` builds its keys once, runs `CompareKeys`, and returns positions. The name suggests stable tie order, so it should be the only entry point.

I am removing `Compare` and `Less` rather than rewriting them on top of `StableOrder`. A per-pair wrapper would keep the cost and tie problems I want gone. Their declarations in the header also need to go, and any callers still using `Less` with a sort call need a look and a move to `StableOrder`. Tests should cover several things. Records with equal keys must keep their input order in both directions. Descending output must be the reverse ordering by key. An empty input should return an empty position list.